When grouped writes report an upcoming change to a write observer, the report is assembled separately from how the row updater itself describes a change. Both describe the same thing: identity columns and values, the column, and the before and after values. Kept in two places, they can drift, so an observer could see a grouped write described differently from the same write made another way. I want grouped writes to report exactly the change description the updater gives. I also want the queued row decoded into field order in one place only.

In GroupedWriter, a queued entry unpacks into the key values, then the field's old value, then the new value. writeOne builds a field-indexed vector of FieldBytes from the key and the old value and passes it to updater_.tryWrite along with the new value. observe unpacks the same entry again but goes a different way. It fills a RowChange by hand: it sets keyed, appends each key field's column and value, and takes before and after from positions key.size() and key.size() + 1. So the knowledge of what a change looks like lives in this class, not in the updater that knows the identity fields.

I'll move the unpacked-values-to-row step into one private const helper, declared next to observe in the header, so writeOne and observe share it. observe will then ask the updater to describe the change from that row, the field and the new value, through updater_.changeOf. I still need to check that changeOf fills keyed, the identity columns and values, column, before and after the same way the hand-built version did, including the order of the identity columns. Otherwise observers such as an undo log or an audit trail would see a different change.

I'll take the new value as values.back() rather than indexing past the key. That only holds if a packed entry holds exactly the key values plus two, so I'll confirm the packing side. The guard on queued.observed stays as it is, so a retried entry is still reported once. A test should queue a row with a multi-field key, attach an observer, and check that the reported change matches what changeOf gives for the same row and values: identity order, column, before and after. It should also check that a retry after a failure does not report the change twice.